The fake protocol libraries we use in tests each carry their own copy of the same handle bookkeeping. That copy is a mutex plus a map from hardware id to a heap-allocated command-processor object, with a reference count bumped on register and dropped on unregister. The digital-scope fake and the parameter-database fake both repeat this almost line for line. I want that logic written once and shared by every fake, so a fix or change to the ref-counting happens in one place. Register/unregister behaviour, logging and events must stay exactly as they are.

Today ProtDigScopeRegister rejects a null hwid or a size other than 16 and builds a vector id. Under gLock it looks up gHandles[id], allocates a DigScopeCmdProc the first time and stores the id and callback, then increments count. A later register for the same id reuses the existing object and keeps the first callback. ProtDigScopeUnRegister logs, emits PROT_DIGSCOPE_EVENT_DOWN, then under the lock decrements count and, at zero, erases the map entry and deletes the object. ProtParDBRegister and ProtParDBUnRegister repeat this, just with ParamCmdProc, PROT_PARDB_HWID_SIZE and their own log variable and event constants.

I plan a small class template, testsupport::FakeHandles<T>, in the shared testsupport area next to CallLog and HexText. It has acquire(id, callback) and release(handle). A template suits this because the structs differ but each has the same id, callback and count members. A base class would force the C-visible handle structs into an inheritance relationship I don't need. acquire must keep the semantics: lock, create on first use, keep the original callback on reuse, increment, return the pointer. release must lock, decrement, and at zero erase by handle->id and delete. The ordering around it stays put: the register log line and EVENT_UP emit still happen after acquire, outside the lock, and unregister still logs and emits before release, so the callback never runs while the lock is held.

Each file then drops its std::map and std::mutex includes and its own gLock/gHandles pair, and includes testsupport/FakeHandles.h. Other fakes with the same pattern probably want the same treatment and need a look. A test should pin down that two registers of one id return the same pointer, that the first unregister leaves the handle alive, and that the second frees it so a fresh register creates a new object with the new callback.